The editor's text handling for tokens is copied by hand across many places. Stepping one UTF-8 character at a time is written out inline in add_reachable, in replace_all and in the chain-building code. Building the concatenation of a merge's left and right strings and looking it up is repeated in add_reachable, in has_merge and in other places. The copies can drift apart, and any fix has to be made everywhere. I want one shared implementation of these operations in the editor, with no change in behaviour for adding tokens, reachable additions or merges.

Right now add_reachable keeps a `scratch` string. Inside the `rank_of` lambda it assigns the left view, appends the right view and calls `doc_.strings.find`. In the merge loop it rebuilds the same concatenation to count `stored` bytes and to intern the joined token. The character split walks forward past continuation bytes (those with `& 0xC0 == 0x80`) to find each character's end. The chain-building file has an identical `next_char_end` in an anonymous namespace, and replace_all has its own inline copy. I'll use a shared token-text header: `next_char_end(text, start)` for the split, and a reusable `PairText` that can either find or join a pair.

I'm keeping one `PairText` per call instead of making a fresh one in each lambda call. `rank_of` runs for every candidate pair, and a reused buffer keeps the old single-`scratch` allocation pattern. has_merge can use a temporary, since it only does one lookup. One subtle point: `join` presumably returns a view into the pair's buffer. That view must be used for `stored` and passed to `intern` before the next `rank_of` call reuses the buffer. In the loop, `offer_pair` and `run` only come after `intern`, so this holds, but the ordering has to stay that way. I'm renaming the loop index to `start` so it matches the helper's parameter.

Tests should check that reachable addition of a multi-byte token still interns each character and creates the same merges in the same order. They should also check that a ranking with duplicate later merges still resolves to the last producer. The memory check should still fire at the same byte counts, because `joined.size()` equals the old `scratch.size()`.